The simulated HID bus used in tests cannot reproduce two real behaviours. A write that Windows fails part-way because the logger was pulled out cannot be modelled, and neither can a logger that floods reports nobody asked for. Without these, tests cannot check that such a write ends the request at once as "no logger", or how a read copes with a steady stream of unasked reports.

Today the bus's write faults are FailWriteWait, ShortWrite and StallWrite, and none ends in the gone outcome. I am adding a WriteGone fault that `write` consumes through `takeFault` and answers with `HidIo::Gone`. Its test should pin down four things: SendCommand returns the no-logger result well inside one write attempt, the fault is taken exactly once, the logger receives nothing, and no message is shown.

For flooding, `read` currently does a single `wait_for` until a report arrives or the handle dies, so a logger has no way to send on its own. I could add a sender thread, but I would rather keep everything under the bus lock and tied to the waiting read. Each slot keeps a `nextUnaskedAt` time, and `deliverUnaskedReport` delivers a report once that time has passed. It returns the next due time, or `max()` when the logger has no unasked report or is unplugged. The read then waits until the earlier of its deadline and that due time, and loops while the deadline has not passed. The default-constructed time point makes the first report due at once. `VirtualLogger` probably still needs an `unaskedReport` accessor.